Rendering a block of drift modulation costs far more than it should. The modulator's block render asks the generator for one value at a time, so every sample repeats the sample-rate and finiteness checks and walks through the sine, random walk and continuity terms together. The block path should get noticeably cheaper. Its output must stay bit-for-bit identical to per-sample stepping: the same values, the same random sequence and the same state afterwards. That way presets, tests and any mix of block and single-sample calls keep producing exactly what they do today.

Today `DriftGenerator::next()` is the only way to get values out. Each call re-validates the sample rate and checks that the state is finite. It then advances `sinePhase` by `sineIncrement`, wrapping at `kTwoPi`, and runs the random walk when `walkRuns()` holds. The walk draws from `uniformDraw()`, clamps `walkPosition`, flushes it below `kWalkFloor`, updates `walkMean` and clamps the difference. Finally `next()` sums the sine, `offset`, the walk and `continuity`, then decays `continuity`. `DriftModulator::render` simply loops over `next()`, so a block pays all the per-sample overhead and gives the compiler one long chain of mixed work it cannot split apart.

I want a block entry point on the generator that does the same arithmetic in passes. The first pass steps the phase sample by sample, using the same add and the same wrap, and parks each phase in the output buffer. The second pass turns those phases into sines times the depth. These are independent of one another, so they can run side by side. The third pass runs the walk and the continuity term through the block. I could compute the phase as a start value plus `i * sineIncrement`, which would make the first pass trivially parallel. But that rounds differently from repeated addition, and exact equality with `next()` matters more, so the phase stays a running sum.

Splitting the sine from the walk is only legal because the sine side consumes no random draws. The twister sequence therefore comes out the same whether the draws happen interleaved or all in the third pass. The walk itself is inherently serial, since each step depends on the last draw and on position and mean. So I pull the step into one always-inlined helper that takes position and mean by reference. `next()` and the block path then share literally the same expression order, and `next()` loses no speed. Inside the loop the state lives in locals and is written back at the end. `walkRuns()` and `continuityDecay` depend only on settings, so I read them once.

On edge cases: a non-positive count must return without touching the state. When the sine does not run, the buffer is zero-filled, so the later sum adds zero just as `next()` would. `lastOutput` must take the block's final sample. The sample-rate and finiteness checks move to the top of the block. That is only sound if a finite state cannot turn non-finite mid-block under the sanitised settings. I believe `configure` guarantees this through its clamping, but it still deserves a look.

The modulator then needs to feed through this path. It should fill a small stack buffer a stretch at a time and apply the existing shaping to each value. To do that, the shaping moves out of `next()` into a shared const helper. An unprepared modulator zero-fills and returns. The header gains the new declarations.

Tests should render the same settings twice, once through repeated `next()` and once in blocks, and compare with exact equality. They should cover sine and walk each on and off, block sizes of 0, 1 and lengths that do not divide the modulator's stretch, and alternating block and single-sample calls. They should check that `lastOutput` and the following `next()` value agree across both paths, and that a non-finite state or invalid sample rate is recovered the same way.